The settings-file tests have grown overlapping cases and are slower to read and maintain than they need to be. Several reader rows repeat what neighbouring rows already prove, and new-file notice, overwrite without leftovers and round trip each have a separate test that writes the same file again. A hand-built string duplicates the list of stored members, so adding a setting means updating it in two places. I want a leaner suite that still checks every behaviour, with a single source for "every member the file carries" so it cannot drift from what is actually written.

Today the test file has a helper, Dump(), that concatenates Geometry(), the six colour triples, the filter text and flag, the program comport, the terminal baud, data bits, stop bits, parity and comport, and Presets() into one string. The round-trip tests compare Dump() before storing and after loading. Datei::Format() already produces a string holding every one of those members, since it is what DataStore writes. Keeping both means any new setting has to be added to Format() and also to Dump(), and forgetting the second would go unnoticed. So I drop Dump() and compare Datei::Format() before and after. I will also note at the round-trip test that Format() serves this purpose.

One caution about using Format() as the state fingerprint. OnlyAnInvalidCommandsColourIsReset shows that Format() writes an out-of-range commands colour as 000 without changing the member. Format() is therefore not a perfect image of the data for invalid commands colours. Fill() probably sets valid values, so the comparison stays exact for the round trip, but I should check that before relying on it.

Next, the separate file tests. NoticeOnlyWhenTheFileIsNew, WriteLeavesNoTemporaryFile and RoundTripThroughTheFile each store the settings file and look at the result. I fold them into RoundTripThroughTheFile. The first DataStore(&notice, &error) creates the file and must return kNotice with an empty error. The second DataStore(&notice) overwrites it, must leave the notice empty, and must leave only TqC_Konfig.ini in the directory. The bytes on disk must equal the captured Format() string, and after Blank() and DataLoad() Format() must match again.

The old no-temp-file test started from a pre-existing "alt\r\n" file. The second store in the merged test still overwrites an existing file, so that path stays covered. The header and line-count check from the notice test is dropped. FormatWritesEveryLineInOrder still pins the full expected text, which should make that check redundant. UserConfigFolderWhenTheProgramFolderIsMissing gets the same Format()-based comparison. Its store comment should say the folder is created.

In ReaderEdgeCases I remove rows that repeat what others prove:
- A size-then-pos file without a header adds nothing beyond the header-less "xyz" row.
- Pos 09992 is covered by the signed " 9990,-0005" row.
- A plain well-formed colour adds nothing beyond the short "12,34,56" row.
- The empty parity row goes.
- The filter-plus-flag pair goes.
- The UTF-8 filter and UTF-8 preset rows go, because the round trip now carries UTF-8 through the file anyway.

I keep the ISO-8859-1 fallback row, since nothing else exercises it. I will comment that input is UTF-8 as written, or else ISO-8859-1. In the invalid-colour test the Rest colour at 255 and the Text readback are redundant. The 255 boundary is still checked on the commands colour, and Text's 300 is still checked in the written file.

The same trimming is under way in the capacity, CLI and driver tests, so the style should stay consistent across them. After the edit I want the suite to still compile cleanly: std::count and the algorithm header may become unused, and that is harmless. Every removed assertion should have a surviving counterpart, so the behaviour pinned down stays the same. That covers the notice only on a new file, the absence of temporary files, the byte-exact file equal to Format(), and a lossless load.